Installing a downloaded price list only checks that the archive entry has the right size and CRC. Then it overwrites the old database and keeps no copy. A list that unpacks cleanly but cannot be opened, because it is damaged or uses another password, still replaces a good one, and the shop loses its price lookups. The unpacked database should be checked before it goes in, a refused one should leave the old list untouched, and the replaced list should stay beside the new one as a backup.

Today installPriceList unpacks the entry next to the database and checks its size and CRC. If there is no error, it calls closeOpenDatabase and then replaceFile. Nothing confirms that the unpacked file is a usable price list, and the old file is gone once replaceFile succeeds. I will give PriceListInstall an optional checkDatabase callback that returns empty text when the file can be used, and otherwise the reason it cannot. It runs on the unpack path after the CRC step, and its reason becomes result.error, so the existing path that keeps the old database handles a refusal. The check itself belongs to the price-list code, not the installer: password, integrity and the four article columns. So defaultPriceListInstall takes it from maintenanceHooks().checkPriceList and does not link against SQLite here.

For the backup I add backupName ("Tarifas.bak" by default), and it is taken only after the check passes and only if a database already exists. Any stale backup is removed first. A hard link avoids copying a large file; where linking fails I fall back to QFile::copy. The tests should pin four things. The checker sees the unpacked bytes, not the old ones. After a good install the database holds the new content and the backup holds the old. A refused list keeps the old database and the error text, and leaves no backup file. The default install uses the program's hook.